The renderer's image scaler has a per-row hook, `finish_rows`. Through it, each scaled row is converted through a colour profile as it is made, and the hook also tells the scaler when the page has stopped. This ties the scaler to profile conversion. Because of it, the image-drawing path has to thread profile state down from the device into every block it maps. The scaler should simply make scaled rows. It should still stop making and handing on rows once the page has been stopped, and no per-image callback should be needed for that.

At present the `Scaler` keeps a `finish_` callback, which `finish_rows` sets. After each row is made, in both the narrow/widen path and the interpolating blend path, `finish_row(y)` passes `row(y)` and `window()` to it. A false answer sets `stopped_`. So the only way to stop scaling mid-image is for the caller to install the callback. `MapBlock` does that only when `profiled` is non-null, and it makes `profiled->scaled` double as the page-stop signal. Without a profile, the scaler never notices a stopped page.

I plan to drop the callback entirely and check the page-wide stop state from the page guard header. After each made row, `look_at_page()` sets `stopped_` from `PageStopped()`, and a stop stays sticky. The rest of the scaler already keys off `stopped_`, so that logic stays as it is. I prefer this to keeping an optional hook, because the stop condition is global to the page and not tied to the image, and every scaled image should honour it. In the interpolating path the check stays just after the colour blend and before the alpha blend, the same place as before, so the last row's alpha is still blended.

The callers have to change with it. `MapBlock` loses the `profiled` argument, `DrawTransformedRows` stops passing `source.profiled()`, and the device's `DrawImageRows` calls stop passing `profile_answers()`. Any profile conversion of scaled pixels probably has to happen elsewhere now, and that needs a look. A test should stop the page partway through a scaled image, with and without interpolation, and check that no further rows are made after the stop.